Outside a Wayland session the screen backend still hands the stream a repaint request that silently does nothing, so the stream cannot tell that no repaint will arrive. The backend should only offer a repaint where one can actually be made, so the stream behaves correctly without a compositor.

Right now `options.askForRepaint` is always set. The lambda checks `IsWaylandSession()` on every call and returns early when it is false, because without a compositor the repainted spot would be visible. Its only effect is to open a `ScreenConnection` and call `repaintSpot` at the top left of `StreamLogicalRect`. From the stream's side, a set callback probably means "I can force a fresh picture," even when it cannot. Whatever uses this option probably can't fall back to its no-repaint behaviour, and may wait for a picture that never comes.

I'll move the session check outside the lambda and assign `askForRepaint` only when `IsWaylandSession()` is true. The body stays as it is, and I'll merge the compositor remark into the comment above. This assumes the session type cannot change while the program runs, which seems reasonable. I still need to check that the consumer tests whether `askForRepaint` is empty before calling it, and that its path without the callback is sound. A test should cover both cases: outside Wayland the option is empty, and inside Wayland it is set and repaints the stream's top left corner.